When an answer is streamed, its first item sits in the feed until enough bytes pile up to reach the wake threshold, the maker finishes, or the sender's wait runs out. The sender should pick up the first item of an answer right away. That way its connection setup overlaps with the maker producing the rest, and the first byte goes out sooner.

Right now `Add` signals `changed_` only once `queued_bytes_` reaches `kWakeBytes`. `Take` waits on the same condition or on `finished_`, up to `wait`. The batching exists on purpose: items arrive every fraction of a millisecond, and each wake-up costs a context switch on both the sender and the receiving thread. So I don't want to lower `kWakeBytes` or shorten the wait. That would bring back the per-item churn. The delay only hurts on the very first item, because the sender's connect could already be running while later items are made.

I'll add a `taken_any_` flag guarded by `mutex_`, starting false. `Add` notifies whenever it is still false. `Take`'s predicate also becomes true when nothing has been taken yet and the queue is non-empty. `Take` sets the flag after it drains the queue, so after the first batch the old batching applies. If the queue is empty on a timeout, the flag stays false. The header comment on `Take` needs updating to match. A test should check that a single small item makes `Take` return `kItems` well before `wait` expires, and that a second small item afterwards does not wake it early.